The adapter that sends link status reports as signed POSTs through the platform client lives privately in the command package, as `clientLinkReporter`. Other code that builds a link manager has to write its own copy of it. The link package should provide this reporter itself, so every caller sends status the same way.

Right now the cmd namespace declares a `clientLinkReporter` that borrows a `transport::Client` reference. Its `PostLinkStatus` calls `client_.PostLinkStatus` with the link ID and `link::MarshalStatusReport(report)`. Two places construct it. One is `newPollLinkManager`, which constructs it only when `setup.Reporter` is non-null. The other is the `linkManagerOps` constructor, which constructs it only when `client_` is set. The logic belongs with `link::Reporter` and the marshalling, not in the command layer. I'm moving it into the link package as `link::ClientReporter`. It keeps the same constructor taking a `const transport::Client&`, and the same override. Then I delete the cmd class declaration and its out-of-line definition, and point both construction sites at the new type.

The borrowed-reference lifetime stays the caller's responsibility. In `linkManagerOps` the client is owned by `client_`. In the poll path it comes from `setup.Reporter`, and it probably outlives the manager, though that still needs a look. Both null checks stay as they are. The new header has to be reachable from this file's includes. A test should check that the link package's reporter forwards the link ID and the marshalled report to the client, and passes the client's Status back unchanged.